Two sandboxed-decoder tests cover nearly the same case. One checks that a crashing reader costs only its own file and prints nothing to the terminal. The other checks that a crashing reader dies of its crash even when the program has its own crash handler installed, such as a host crash reporter or a fuzzer's dump. Each runs its own crashing child with its own setup. I want one test that makes a single reader crash and checks both promises together: nothing is printed, and the program's handler never runs in the reader's process.

Right now FailingChildCostsOnlyThatFileAndPrintsNothing points stderr and stdout at a temporary file. It runs a child through SandboxedDecoder::run that writes a libpng-style error line to both streams and then calls std::abort. It then checks that the captured file is empty and that the result status is Unreadable. Further down, CrashingReaderIgnoresTheProgramsCrashHandlers installs a SIGSEGV handler. That handler writes a byte into a non-blocking, close-on-exec pipe and exits. The test runs a child that raises SIGSEGV, restores the old handler, reads the pipe, and expects it to be empty. It also expects the message "The reader failed on damaged data." Both tests make a reader crash and look at what escapes from it. Keeping them apart doubles the child runs and repeats the setup without adding much.

I'll fold the handler check into the first test and delete the second. The child in the first test has to crash with the same signal the handler is installed for. std::abort raises SIGABRT, so a SIGSEGV reporter would never be tested. I'll change that call to raise(SIGSEGV). The lambda returns a DecodedImage, so it needs a return of an empty value after the raise. In practice that line is never reached. The child still writes its text to both streams before crashing, so the silence check works the same as before. I'll also widen the comment above the test so it states both promises.

Order matters here. The pipe and the reporter have to be in place before the run, so I'll set them up first, ahead of the stream redirection. After the run, I restore the streams as now. Then I put back the previous SIGSEGV action before any assertion after the run that could fail. That way a stray real segfault later in the test binary isn't caught by a lambda that writes to a closed pipe. The pipe stays non-blocking, so an empty pipe makes read return -1 instead of hanging. The check is therefore "read did not return 1", not a check on errno. Both ends get closed afterwards. The pipe array stays static because a capture-less lambda converted to a handler can only reach it that way.

I'll state one edge case outright. If the sandbox ever let the handler run in the child, the handler would call _exit(0). The child would then look like a clean exit rather than a crash. The status check might catch that, but the pipe check names the real cause, so both checks stay. The deleted test also checked the exact failure message. I still need to look at whether the merged test checks crashed.message somewhere below the status check. If not, that expectation should move over so the wording for a crashed reader stays pinned down.

The combined test should pin down four things from one crashing reader. The captured streams stay at offset zero. The pipe stays empty because the parent's SIGSEGV handler never ran in the child. The status is Unreadable. The parent's signal disposition is back to what it was once the test ends.